Every test that drives Dear ImGui builds its own context by hand, repeating the same steps: display size, frame delta, no ini file, building the font atlas, and later destroying the context and restoring the previous one. Miss one step and a test can crash or leak into the next. I want that setup in one shared place that cleans up by itself. Separately, nothing checks that the selection layer re-files the elements a handle frame moves or re-shapes. The engine only re-files on mouse moves, so a missed re-file leaves stale placement. That needs a test.

In RealHandlesGLTest, SetUp saves the current ImGui context and creates a new one. It then fills in the ImGuiIO fields: DisplaySize from displayWidth and displayHeight, DeltaTime of 1/60, IniFilename set to null, and the font atlas built through GetTexDataAsRGBA32. TearDown destroys that context and restores the saved one. The transform gizmo tests, the molecule renderer panel test, the curve generator panel test and the scene graph overlay drag test all repeat this same block, with small differences. Some leave the pixel and size locals uninitialised, and some never restore the previous context. A shared RAII helper in tavrin/gui/ImGuiContextFixture.h, ImGuiTestContext, built from width and height, removes that duplication. Here I hold it in a unique_ptr, create it in SetUp after SelectionSceneGLFixture::SetUp, and reset it in TearDown.

Order matters. The layer is reset before the ImGui context, so the SelectionsManager never outlives the context it draws into. That is why I reset the helper explicitly and do not rely on member destruction order. I assume the helper restores whatever context was current before it, because the molecule renderer test stops restoring its saved context by hand. I still need to check the helper to confirm that. Tests that need the raw pointer, such as transferImGuiContext or reading CurrentWindowStack, get it from the helper's get().

The second gap is behavioural. The engine re-files elements on mouse moves, and that happens before the frame's handle update. So any element the handle moves or re-shapes during that update has to be re-filed by the layer itself. The new test HandleFramesReFileWhatTheyChanged selects proteins 3 and 6 and renders once. Since nothing has changed, engine->movedElements must stay empty.

Next the test sets gizmo.dragging, translates gizmo.drag by 0.25 along x and renders again. Both proteins must now be re-filed. I compare them as a set, because the order of re-filing should not be pinned. Last, the test clears the record, sets engine->showInstanceBs and renders. That re-shapes without moving anything, and the expected record is exactly protein(3). I compare it as a list so that a duplicate entry, or protein 6 being wrongly re-filed, fails the test.